The bond search ends the whole run with "Error - atom … has more than 7 bonds" as soon as any atom gets an eighth bonded neighbour. Real crystals break this limit. A metal between two five-membered carbon rings has ten bonds. A cation in a cuboctahedral cage has twelve. A carbon in a dense ring of hydrogens can have eight.

Such atoms should keep every bond they have. Their molecules should still be made whole across cell faces. The results should match the plain every-centre, every-image search slot for slot, whatever the bond count.

Today the neighbour tables hold seven bonds per atom, and an eighth is an error that stops the program. The tests mirror this. The literal transcription of the search keeps fixed seven-slot arrays and raises an `overflow` flag instead of appending. `expect_same_as_literal` asserts that flag is clear. The random-cell test runs the literal search once in advance and skips any trial that would overflow. `AnEighthBondEndsTheRun` checks the exit status and the error line. The failing-inputs table has an "atom with eight bonds" entry expecting the same message.

The cause is the fixed width of `mndx`, `dndx` and `rlengt` in `NeighTables`. I could raise the constant to twelve, but that only moves the cliff. I would rather the lists hold whatever the busiest atom needs. The library side of that lives elsewhere and still needs its own care.

In this file, nothing should name seven any more. The literal search becomes per-atom vectors that `append` pushes onto, with no overflow flag. The slot-by-slot comparison runs to `t.mndx.extent(2)`, whatever width the tables end up with. It splits at `nnghb(i)`:
- Slots at or below it are compared with the literal search's bond, maximum distance and length.
- Slots above it must hold zero in `mndx`.

The old loop compared `mndx` in empty slots against the literal array's zero padding. The vectors no longer have that padding, so the zero check has to be explicit. It also catches stale entries left behind by a table that grew.

With no overflow possible, the pre-check in the random-molecular-cells test goes. So do the restore of the saved atoms that followed it. Every trial is now comparable. The eighth-bond error test and the failing-inputs entry have nothing left to check and are removed.

The new test must cover more than one count above seven and must cross a cell face. I use three molecules:
- A carbon in a ring of eight hydrogens 1.0 Å away, with a C–H limit of 1.2 Å. There is no H–H entry.
- An iron between two eclipsed pentagons of side 1.43 Å, 1.66 Å above and below. It has Fe–C up to 2.2 Å and C–C up to 1.6 Å. Within a ring, neighbours are 1.43 Å apart and bonded, the others 2.31 Å and not. Across the rings the gap is at least 3.32 Å. So each carbon has exactly three bonds and the iron ten.
- A sodium at the centre of twelve oxygens at (±a, ±a, 0) and its permutations, with a = 2.5/√2. All are 2.5 Å out, with Na–O up to 2.7 Å and no O–O entry, so each oxygen has one bond.

Each centre sits at fractional (0.02, 0.98, 0.01) of a 9 Å cubic cell, so two or three faces cut every molecule.

For each case the test first compares with the literal search. It then runs `locbnd` again and checks the result:
- The centre's count equals the expected number.
- Each stored length matches the geometry to 1e-9.
- The distance between the positions as they now stand equals that length, which shows the molecule was really made whole through the extra slots.
- The partner set has no repeats.
- Every other atom has its expected count.